The run report has no way to set a run beside a scored hypnogram of the same night. It cannot show the sleep stages under the run's chart, and it cannot say how well the device's cues fell in REM. Anyone checking whether flashes came at the right time has to line the two up by hand. I want the report to take an optional hypnogram and do three things with it: draw the stages under each run's chart, print the run's score against them in the table and the text summary, and say where the hypnogram lies, including when it falls outside the run.

Today the reader works out one derived figure by itself. When a run ends, the Follower's Find_Longest_Quiet sorts the flash periods and alarms and walks them from Run->Start. It counts an unanswered alarm as lasting until Run->End. The result goes into Longest_Quiet and Longest_Quiet_From on Report_Run, and Report_Rows prints it. A score against a hypnogram needs the same events the figures use, so keeping a private copy of that logic inside the log reader would soon drift. I am moving the figures out to a shared module. The header gains a Report_Events function that turns a Report_Run into Night_Events: start, end, detections, flashes, alarms and manual bands. The two fields and the walk go away, and Report_Rows takes its "Longest stretch without a cue" and a new "Flashing for REM" row from Night_Figures_Of.

One thing Night_Events needs that the old walk ignored is when monitoring begins. A run that starts with a purge leaves the Mode unknown, so I take monitoring to run from Run.Start. Otherwise it begins at the first button press. With no press, the figures probably report no start, and the row then reads "monitoring never began" instead of a length. That changes the meaning of the longest stretch for runs that sat idle before the first press, which is intended.

For the hypnogram, Report_Page gets a nullable Stages pointer. Report_Rows and Report_Run_Text take an optional Hypnogram pointer that defaults to null, so callers that pass nothing get no hypnogram rows. With a hypnogram and a timed run, the rows add where it lies, then the score rows from Night_Score_Rows over Report_Score_Run. The cues being scored are the starts of the flash periods. The strip is drawn on the same axis as the chart. In compare mode that is the shared axis, not the run's own span, so Report_Hypnogram_Strip takes From and To, not the run. The hypnogram can start before the midnight the run's clock counts from, so Report_Clock_Of_Ms has to handle negative times. If the hypnogram and the run do not overlap at all, the place text should say so plainly.

Report_Read_Log's Only_Run also gets -1, meaning skip the level line's second pass. A caller that only wants events and figures then does not read the file twice. The header comment has to name that value. The page legend gains the strip's colours and the score's definitions, but only when a hypnogram is given.

Tests should pin down several things. Report_Events should map an unanswered alarm to Run.End. A purged start should begin monitoring at Run.Start, a first press should begin it at that press, and no press should give "monitoring never began". The place text should mark a hypnogram that ends at or before the run's start, or begins at or after its end, as outside the run. Output without a hypnogram should lose the two Longest_Quiet fields and gain the "Flashing for REM" row, but otherwise keep its existing rows. Only_Run of -1 should leave the columns empty.